The Unicode round-trip test checks every code point up to 0x10FFFF, except the surrogates, in isolation. Each one gets its own small UTF-8 string and two separate UTF-16 conversions. This makes the test slow. It also never checks that characters decode correctly when they follow one another in the same text, which is how real input arrives.

The test should instead cover all those characters as one continuous text. They should read back one by one in order, and the whole text should survive UTF-16 in both byte orders. A failure should still be readable, not a dump of megabytes.

Separately, a few byte-string literals in the file are awkward to read and should be written more plainly.

Today EveryCharacterComesBackThroughEachEncoding loops over every code point up to 0x10FFFF and skips 0xD800–0xDFFF. For each one it builds a fresh string with AppendUtf8 and reads it back with NextUtf8. It then asserts that the position lands at the end and round-trips that one character through Utf8ToUtf16 and Utf16ToUtf8 in each ByteOrder. That is a very large number of tiny conversions. Because every string holds a single character, nothing tests that NextUtf8 stops at the right boundary when another character follows.

I want to build one long UTF-8 text holding every non-surrogate code point in order. The surrogate range is needed in two loops, so I'll pull it into a small IsSurrogate helper rather than repeat the bounds. A second loop walks the text with NextUtf8, keeps ASSERT_EQ and the hex code point in the message, and stops at the first mismatch with a precise location. After the loop, `at` must equal the text's size, so the decoder neither stops short nor overruns.

For UTF-16 I convert the whole text once per byte order. I could keep a per-character round trip to know exactly which code point broke, but that brings back the cost I'm removing. The sequential UTF-8 check already localises decoding faults. The catch is that EXPECT_EQ on two multi-megabyte strings would print both on failure. So I compare with == inside EXPECT_TRUE and print only the byte order, with a comment saying why.

While here, I'll tidy the literals. kLittleEndian and kBigEndian use brace initialisation over concatenated pieces, and parentheses with one literal and an explicit length of 8 read more plainly. The embedded zero bytes still need that length. The replacement-character test writes "A\xFF" "B" to stop the hex escape from swallowing B, which is itself a hex digit. Writing \x42 with a comment naming 'A', 0xFF, 'B' avoids that trap. The expected six-byte output stays unchanged.

A line-length reflow of an INSTANTIATE_TEST_SUITE_P call in a neighbouring test goes along with this. It is formatting only.